The collation report flattens each value conflict down to one column per key. Its JSON form gives only bare reference lists per value, and it says nothing about reference classes. I want conflicts grouped per key with every conflicting column listed under it, and each value to carry a count. The report should also carry a field for reference classes, so tools reading the JSON can see each conflict in full.

Today a conflict in the report is one flat record: a key, one column and a list of values, each holding a value and its refs. The JSON mirrors that as {"key","column","values"}. If one key disagrees in more than one column, that flat shape has no good way to hold all of it in one entry. I am nesting it instead: each conflict holds a key and a list of ConflictColumn entries, and each of those holds a column and its values. Every value also gains a count. I am not relying on readers to count refs, because the count probably reflects quantity as well as the number of references. Readers of the JSON need that number directly. The in-memory test expects 2 for a value held by R1 and R2.

The JSON writer has to emit the nested "columns" array and a "count" on each value. It also gains a trailing "referenceClasses" array, which is empty when there are none. Grouping by reference class would treat a row with no reference as a class of its own. The existing collate test therefore turns groupByReferenceClass off to keep its expectations. The batch test pins the exact key order and layout of the JSON.